The table generator has its own private map from role spellings to English words, and it compares the range end against the literal "inicio". It should take both the role words and the range end from the shared field description instead. That way a new role cannot fall out of step, and an unknown role cannot throw at runtime.

Today Papel looks up d.papel, a string, in a local static map of role names to English words, using at(). If a role is missing from that map, at() throws. Separately it decides start versus end by comparing d.faixa against "inicio". Both duplicate knowledge that the layout header already holds as enums: PapelCampo, and ExtremoFaixa with its Nenhum, Inicio and Fim values. A shared function that turns a PapelCampo into people's words belongs beside NomePapelCampo, so any other table writer can use it too. Papel will read d.campo->papel and d.campo->faixa directly.

I keep the d.faixa check as the gate for adding a range suffix, so the condition for when a suffix appears stays the same. Only the start-or-end test moves to the enum. I still need to confirm that d.campo is always set whenever Papel runs.

The shared function must cover every PapelCampo value. The English words have to stay identical to the old map, for example "time stamp", "locator" and "count". A test should check each role's words, and check that an Inicio range reads ", range start" and a Fim range reads ", range end".